Every window the program opens, including the print preview, should show the program's own icon, never a platform default. Today the icon is drawn only at 16 and 32 pixels, so taskbars and window switchers that want 48 or 128 pixels get whatever the system makes of it. The icon should offer 16, 32, 48 and 128 pixel sizes, and the preview should carry the same icon as the main window.

Today frmMain's constructor calls setWindowIcon(windowIcon()), where the free function windowIcon() builds a QIcon from the art SVGs at 16 and 32 pixels. Inside a QWidget member function, an unqualified windowIcon() probably resolves to QWidget::windowIcon rather than to the free function, which would hand the window its own, likely empty, icon. I will rename the helper to programIcon() so the call is unambiguous. In it I will add 48 and 128 pixel entries scaled up from the 32 pixel drawing, because no larger drawings exist. The preview also needs the icon. Rather than building a second QIcon for it, I would rather give the preview the exact icon the main window holds, so both windows show the same drawing. I still need to check where Preview is created and set its icon there.

The test in tst_frmMain should pin several things down. The main window's icon is not null. availableSizes() lists 16, 32, 48 and 128. The 32 pixel pixmap is the program's own drawing: it is 32 by 32, its bottom-right corner at (31, 31) is transparent, and pixel (4, 20) is yellowish, with red and green both above 200. After showPreview(), the preview's windowIcon() has the same cacheKey as the main window's, which proves it is the same icon and not a look-alike.